The game is gaining sound cues for summons, actions, game steps and the end of a game. The simulator that plays a game on the real window without a person is now the odd one out: it runs unattended, often in batches or on machines with no audio. Whatever sound setup the game has must not make it start playing noise, or fail where no sound server exists. The simulator should stay silent by default. It should offer an opt-in switch, `--sound`, so someone watching a simulated game can hear the same cues a player would, when the desktop provides sound.

The simulator parses its options with QCommandLineParser, checks mode, strategy, seed, time limit and screenshot arguments, and prints a usage line when anything is off. It then answers the start menu and shows a SimWindow. The window builds the game's sounds through GameSounds::forGame, and the tick and player commands call into them. Output comes from a process-wide choice made with GameSounds::setOutput. The game launcher makes that choice from --mute, defaulting to Speaker::forThisDesktop(). The simulator never calls setOutput, so what it hears depends on whatever the default output is. I want that to be decided here, explicitly, and not left to chance.

I make silence the default, and add one flag, sound, described as playing the cues through the desktop's sound server if it has one. When the flag is set, I take Speaker::forThisDesktop(). Otherwise the pointer is null and setOutput gets nullptr, which matches the game's own --mute. I invert the game's default instead of reusing --mute because unattended runs are the normal case here. A person who wants to listen is the exception. I hold the speaker in a std::unique_ptr declared in main before the window, so it outlives the window and the event loop. I place the setOutput call before answerStartMenu and before SimWindow is constructed, so any sound object the window creates already sees the chosen output.

The "if it has one" wording suggests forThisDesktop may itself return null when no server is found. Passing its result straight to setOutput then collapses to the muted case. I should check that this holds, and that GameSounds tolerates a null output everywhere it plays. The flag text in the header comment and in the usage error line both need [--sound] added, so the two stay in step with the parser.

A test should pin down three things. Without --sound the simulator sets a null output and produces no playback. With --sound it asks the desktop for a speaker. The usage line lists the flag. Exit codes and the per-game output line must not change either way.